The web remote's address, with its key, can be had today only by running the program with the option that prints it. The output is a long URL that somebody has to type into a phone by hand. Two things are wanted. When that option prints to a terminal, it should also draw a QR code that a phone's camera can scan. A script that reads the output should still get the bare address. The running window should also offer the address and code from its tray menu, so users never need a shell. When the remote is off, both places should explain why.

Right now printRemoteUrl does everything in one block. It builds a SettingsStore and asks chooseRemote for a config. If there is none, it prints either the chooser's problem or a message saying the remote is off and how to switch it on. Then it loads or makes the RemoteKey beside the settings file, and finally prints remoteUrl. Every failure goes to stderr with EXIT_FAILURE. Nothing else in the program can get the address. The window knows settings but not the command line, and it has no way to ask for the URL.

The window needs the same answer, and that includes the reasons for failure, because the tray dialog should show the problem text when there is no address. So I am pulling the lookup out into remoteAddress(commandLine, settings), which returns a RemoteAddress with a url and a problem, exactly one of them filled. The off message, the chooser's problem and the key's problem all travel in that single problem string. printRemoteUrl becomes a thin caller: print the problem and fail, or print the url. I could have given MainWindow the RemoteKey and chooseRemote directly, but that would put settings-file and key-file knowledge into a widget and make it hard to test. Instead MainWindow::Options gets a std::function<RemoteAddress()>, and runWindow passes a lambda that captures commandLine and settings by reference. Both outlive the window in that function, and the address is worked out afresh each time the dialog opens. That matters because loadOrMake may create the key on first use, and the user may edit settings while the program runs.

For the terminal I draw the code only when isatty(STDOUT_FILENO) holds. The URL line is printed first in either case, so `$(lampotron --remote-url)`-style use, or a pipe, still gets one clean line. The code comes from QrCode(address.url).toTerminalText() and goes out with fputs after the URL. It needs <unistd.h> and the QrCode header. There is one edge: when the url is empty we return before touching QrCode, so no code is ever drawn for an error.

Elsewhere, the tray needs a remoteRequested signal that MainWindow connects to showRemote. showRemote opens a RemoteDialog built from options_.remoteAddress(), delete-on-close and parented to the window. RemoteDialog has to render the code as a pixmap in whole pixels per module. The existing runWindow call changes to designated initialisers, since Options grows a field. The existing test constructs Options positionally, so it has to pass a remoteAddress too. Any other place that builds Options without it would leave the function empty, and calling it would throw, so that still needs a look.

The test should set the returned RemoteAddress, trigger the "Remote…" tray action, and check the dialog is visible. For a url, it should find a label named remoteUrl carrying the exact text, and a remoteCode pixmap whose width is an exact multiple (at least 4) of the code size, with every pixel pure black or white matching isDark. For a problem, there should be no remoteUrl label, and the label should show the problem text.